The web server test that checks downloads against what `rx47-cli convert` writes spawns the built CLI binary as a separate process and ignores whether the conversion succeeded. This ties the test to a binary path, and a failed conversion shows up only as a puzzling byte mismatch. The conversion should run inside the test process, and a failure should be reported with the CLI's error output.

Today `Converted` starts a QProcess on RX47_CLI_PATH with `convert IN OUT`, waits up to 60000 ms, and reads the output file back. It never checks the exit code. If the binary is missing, slow or fails, the helper just returns an empty or stale file, and the later comparison fails with no hint why. It also needs the CLI built and its path compiled into the test. The shared CLI test support header already runs a command line in process and returns a result holding an exit code and stderr. I can call `RunCliInProcess({"convert", in, out})` so the test drives the same entry point without a child process.

I'll include CliTestSupport.h and drop the QProcess include. The helper should `EXPECT_EQ(run.exitCode, 0)` and stream `run.err` so failures explain themselves. It still reads OUT, which keeps the comparison tests unchanged. The in-process run may share global state with the web server under test, but not the server's worker, which is a member of the server, so that probably needs a look.